In the table editor, pressing Undo or Redo while editing the column headings can return to the table with the cursor still on the heading row rather than on a cell, most visibly when there is nothing to take back. Every way back into the table should land on a real row of the page. A status message left on screen should also be cleared once a heading edit ends.

In heading_row, Leave and the page keys each have their own handling, but Undo and Redo go straight to take_back with row_ unchanged. Row 0 is the heading row, not a cell. When take_back finds nothing to undo, it beeps and returns DrawPage without touching row_, so the editor goes back to cell editing on row 0. I will set row_ to 1 in heading_row before calling take_back, so the heading path always hands over a valid row whatever happens next. I will also make take_back itself clamp row_ to the range 1 to kPageRows in its nothing-to-take-back branch, so any other caller that arrives with an odd row is covered too.

Separately, delete_line now reports the deleted line with a hint that Ctrl-Z takes it back. In edit_headings I will clear that kind of message with unsay() as soon as the field edit returns, before the Undo and Redo check, so the message does not outlive the edit. Tests should check that Undo from the headings with an empty history lands on row 1, and that the message is gone once a heading edit ends.